The parameter copy and import windows show their message boxes without the caller learning which button the user pressed. The only way to find out is a global "last message box result" that the app keeps. Callers should get the box's answer (closed, OK or Cancel) straight back when the box is shown, so that nothing relies on global state.

Today ParamCopyShell::ShowMessage and ParameterImportShell::ShowMessage return void. ParamCopyWnd and ParameterImportWnd forward to ShowMessageBox and drop what it returns. ParameterImportWnd::Close also stores its result through App().SetMessageBoxResult before closing, so anyone who needs a modal answer reads it back from that global. I want ShowMessage to return an int, using the same codes the import results already use: 1 closed, 2 OK, 3 Cancel. Close should then just pass its result to SkinWindow::Close, since that result is what opening the window answers. A global shared by every modal is fragile when one box opens inside another, which is why I'm dropping it rather than keeping both paths.

Changing the interface forces every override to change. That includes the test doubles CopyShell and ImportShell in this test file. They still record the shown text, and now they answer 2 so the controllers carry on as if the user pressed OK. The screen test that polled GetMessageBoxResult has to wait instead until the MessageBox window is no longer on top.